Running `upgrade` with a firmware path that names a FIFO makes the CLI block indefinitely while reading it, and the upgrade never finishes. Other commands that take input files already refuse a FIFO and exit with a clear error. `upgrade` should do the same: reject a FIFO up front with an error message and the bad-input exit status instead of hanging.

Right now `runUpgrade` passes the operand straight to `loadFirmwareFile`, and it only catches loader failures such as a bad name. When the path is a FIFO, the open or read waits for a writer that never comes, so the process stalls. The other commands (info, burn, log) already reject FIFOs through the shared input check, `inputProblem`. I'll call that check first, report its message through `ctx.error`, and return `ExitStatus::BadInput`. I prefer this to adding FIFO handling inside the firmware loader because the check then lives in one place and the message matches the other commands. The size limit I pass is `RAW_FILE_MAX_SIZE` rather than the Link's firmware capacity. That way a file that is merely larger than the firmware space still gets the loader's own, more specific message (probably via the truncated flag), and it is not pre-empted by a generic size error.

For the test, I add a row to the existing FIFO data table. It runs `--emulate upgrade fw-01-000001.bin` and expects status 65 and the same fifo text. The filename has to match the loader's firmware naming pattern so the check is what rejects it, not a bad-name error. I also add that name to the list of FIFOs the test creates.